This shared date-and-text helper header includes the case store only so it can declare the wording for a case-conflict refusal. The refusal wording should live with the user interface, so that this header stops depending on the data layer.

This header holds small helpers: SlashDate, OpenCaseEndDay and JogaiReasonText. It also includes data/CaseStore.h, and the only reason is CaseConflictText(const TCaseConflict &), which builds the "管理番号：n の…" messages. Every file that includes this header therefore depends on the case store. At the same time, the data layer is moving away from producing message text. RefuseWrite now takes TWriteRefusal values, and CaseStore::Save returns a [[nodiscard]] TCaseSave instead of filling an out parameter. So the user-facing wording belongs on the UI side. I will drop both the declaration and the include here, and the callers will get CaseConflictText from a UI refusal-words header.

Several other places have to follow. The definition in the matching source file must move too, and I still need to check that file. TFrmInput and the two-clients test need the new include. Any file that relied on this header to bring in CaseStore.h transitively will stop compiling, so I need to look for those and give them a direct include. The message texts themselves should stay the same, and tests should pin down that the open-case and overlap refusals still read as before.